The updater's cleanup of leftover staged files decides which names are its own by checking the six-character random suffix that the platform's unique-file creation adds. Other cleanups of temporary files need that same check. It should be available wherever those files are swept, so the updater's own sweep keeps behaving exactly as today.

Today `remove_leftover_update_files` walks the program's folder. It removes an entry only when three things hold: the name starts with `staged_prefix(program)`, the rest passes the local `is_staged_suffix`, and the entry itself (not a link target) is a regular file. `is_staged_suffix` encodes what mkostemp puts after the prefix: exactly six ASCII letters or digits, checked by explicit character ranges rather than a locale-dependent `isalnum`. That rule belongs to `create_unique_file` in the platform layer, not to the updater. Any other code sweeping its own temporary files would have to copy it, and the copies could drift apart.

So I move the predicate next to `create_unique_file`, with the same body and a public declaration. The updater then calls the platform version, and `<algorithm>` moves with it. The sweep's behaviour must not change. A test should feed a suffix actually produced by `create_unique_file` and expect acceptance. It should reject five or seven characters, punctuation such as `-` or `.`, and non-ASCII bytes.